The demo game runs its steps against the local platform and writes step pictures, but it gives no view of what the plug-in spent its time on during the run. We want the demo to be able to record the plug-in's trace scopes while it runs and save them as trace.json in the output folder, in a format that chrome://tracing or Perfetto can open. Recording happens only when `--trace` is passed on the command line. The run should report where the trace was written and how many scopes it holds. If the file cannot be written, the run should count as failed.

Today FDemoGame::Run starts the engine, runs each step, and tallies the passed results into a const bAllPassed. It sets the screen caption and prints a summary of the carried item and the step count. Then it calls StopAll and returns the tally. Options already carries OutputDirectory. The command-line side is getting a bTrace flag for `--trace`, and it also deletes any stale trace.json before the run, much as it does for the step pictures.

Recording should start right after StartEngine succeeds and only if bTrace is set. That way the trace covers every step and not engine start-up. It should stop after the summary is printed but before StopAll. Stopping before teardown keeps shutdown out of the trace, and the recorded data should still be there when I write it. I'll use the helpers in Host/TraceHost.h: StartTraceRecording, StopTraceRecording, WriteChromeTrace, and GetRecordedTraceScopes to get the count. I build the path by joining OutputDirectory and trace.json with FString's `/` operator.

A failed write should fail the run instead of only printing a line. Otherwise a scripted `--trace` run could exit successfully with no file. That means bAllPassed can no longer be const, and I AND it with the write result. The caption is set before tracing stops, so it will still say every step passed even when the write then fails. That is acceptable, because the console line names the path that could not be written. If the engine never started, nothing is recorded or written and the result stays false. A test or manual check should confirm three things. Without `--trace`, no trace.json appears. With it, the file exists, opens in a trace viewer, and the printed scope count matches. Making the output folder unwritable should make Run return false.